Configuration files run their lines without any bound on how many costly ones a single file may run. Loading a font, switching fullscreen or resizing the window can each take real time. The configuration runner needs to cap these, and some of its log lines should appear only if the work they describe succeeds. Today the log has no way to hold lines back and then either show or discard them. Every committed line is kept and echoed to stdout at once.

Right now LogLevel::commitIfComplete pops the newline and calls Log::append. If that succeeds it writes the text to std::cout. A line is either kept and echoed immediately or, if the commit throws, discarded. There is no way to delay that decision. I am adding a scoped hold. While a holder lives, committed lines go into a static vector instead of the deque. release() appends and echoes them in order with their levels. If the holder is destroyed without a release, it clears the vector. I am pulling the echo out into Log::echo so that release can reuse it.

I am not buffering in the caller, because the lines come from many places through Log::get. Only one hold exists at a time, which the constructor asserts. release is noexcept, so an entry that hits bad_alloc is skipped, the same as a failed commit. I am also adding showsNext() to CappedLog so callers can tell whether the next record's line will be shown.

The test should check three things. Nothing is kept or printed before release. Released lines come out in order with their levels. An unreleased hold drops its lines and later lines still appear.